After Resolve duplicates, the job report still lists the repeated names but says nothing about what the user did with them. The report should carry a checks section naming each resolved group (name, row count, horizontal and vertical spread in metres, and the choice, such as Average or Keep all), so the printed or PDF record shows how duplicates were handled in the session.

Today report_checks builds the duplicate-names section, then the survey findings when the input is an observation, then points outside the area and cells that are not numbers. Nothing in ReportInput records a resolution, so the report cannot say one happened. The dialog is the only place that knows the group, its measured spread and the chosen option, so on OK it should write one line per group from a translatable kResolutionLine text. It keeps those lines in an output list. The window probably appends them to a session list that report_input passes on as ReportInput::resolutions. I prefer this over recomputing from the table, because after averaging the groups are gone. The section appears only when the list is not empty, placed right after the duplicate-names section, under a new kResolvedHeading report text, so the translation lists need that entry too.

In the window test I extend average_then_undo. After Average for all, the second checks section should carry the heading "Repeated names resolved in this session". It should hold the P1 line with its spread and "Average" and the Q line with "Keep all". This pins the order, the metre formatting and the fact that a group left as it was still gets a line. Whether undo should drop those lines still needs a decision. The test checks the report before undo.